The modem setup dialog and the modem selection dialog expose their child widgets (device list, OK/Cancel buttons, labels, default-device combo) as public members. Outside code can reach in and change them freely. Those widgets should be private internals, and tests should still be able to find and drive them.

Right now ModemSetupForm publicly declares Label1, ModemList, mShowAllDevices, DefaultDevice, LabelAdvanced, AdvancedButton, Okbutton and Command1. ModemSelectForm does the same with ModemList, Okbutton and Command1. The device-dialog tests dereference these members directly. I want to move them into the private section under m_-prefixed names, default-initialised to nullptr, and keep ShowAllDevices public. An accessor for each widget would only rebuild the same exposure, so I'd rather not add them.

Tests still need to click buttons and read the tree. I'll give each widget an object name matching its old member name, for example "ModemList", "Okbutton" and "Command1". The tests can then use findChild<T*>. The widgets are parented through the dialog's layouts, so findChild should resolve them. Both .cpp constructors need their initialiser lists and every use of the old names renamed. Probably any other callers of these members also need a look. The tests should pin down that each lookup by name returns the right widget type, along with the existing behaviour: the preselected row, the hidden fax column, the default device, and OK/Cancel setting Cancel.